When extraction stops because of the disk (it is full, or an entry cannot be written, such as a name that is too long or a folder that is really a link), the installer treats it like a damaged archive. It deletes the download and fetches it again. That wastes bandwidth, hides the real cause and never succeeds. The run should end at once. The archive should be kept, and the message should name the path where extraction stopped. Running out of quota during the download should also end the run with the disk-space message. A repair that meets a folder link should say so plainly and write nothing through the link.

Today three tests in this file skip before running the installer, all with the same reason: the workflow does not yet end the run on the extraction's disk or refused causes. The skipped tests are the quota that runs out, the entry that cannot be written and the folder link in the install folder. Until now an extraction failure has deleted the archive and fetched it again. Those tests describe a run that ends with a message naming the path, so they had to wait. The workflow side now carries that cause through. The machine tests show that disk-full, read-only and refused causes from the archive, the packages or the extraction end the run and keep the archive. The download layer maps read-only, no-permission, name-too-long and disk errors to one refused cause, with a disk text naming the folder. So the skips and the constant that holds their reason can go.

I prefer dropping the skips outright to narrowing them. The constant exists only to mark this gap. Keeping any part of it would let a test pass silently if the behaviour ever slipped back. The quota test's skip also waited on download disk failures ending the run. That now seems covered by the mapping to the disk-full and refused causes, so I remove it too. Its other skip stays: a machine with no real quota still skips.

For the folder-link test, I also want to pin down that nothing lands in the link's target. It already checks that the message mentions "link" rather than "damaged", and that the archive was requested only once, which means no refetch. But an extractor that follows the link and writes into the other folder would still pass those checks. That is why the test also asserts that the "elsewhere" folder stays empty.

Repair walks a different path from a first install, so it needs its own test. The test installs the demo game normally and expects exit code 0. It then picks the first game file whose path contains a slash and takes its top folder, failing loudly if the demo has none. It removes that folder and puts a directory symlink in its place, pointing at an empty folder. Then it runs headless with `--repair` on the install folder, bounded at 120 seconds. I expect exit code 3. The output should contain "The damaged files could not be extracted again. Extracting morvane.7z stopped at " followed by the linked folder's full path, and it should mention "link". The target folder must stay empty afterwards.

Some edge cases need attention. The repair's wording comes from the extraction failure text, so the path in it has to be the link itself and not the file inside it that was being written. If it turns out to be the inner file, the expected string needs a look against what the extractor actually reports. The quota test stays dependent on the machine, and I keep its skip when no real quota can be made.